Each scene builds its camera by hand: it zeroes the struct, sets every field, hardcodes the 640 x 480 viewport and reads the global clock. Scene cameras should instead come from the per-frame state each render receives. That removes this duplication and makes a camera reproducible for any given frame.

Right now the collider header declares collider_camera(n, b, camera). Its body zeroes the Camera, computes an orbiting eye and a swinging target, and writes near 1, far 64, fov 50 and a 640 x 480 viewport before calling camera_update. A similar block, without the zeroing and with its own fov, is copied in the tunnel's camera_finish and the end scene's camera_place. Renders also pull the beat from clock_beat_index and clock_beat instead of from the frame they are drawing. Since the render functions are moving to take a frame object, I want the camera helper to take that frame too, so a shared camera_look can fill the viewport and depth setup in one place.

So the header needs to include the frame header and gain a leading frame parameter. The n and b arguments stay, because callers and tests can still compute the orbit for any beat. A test should check that eye, target, near, far and fov match the old values at a few beats: before 312, at 312, and across the 308-311 swing. The header comment about the full 640 x 480 viewport probably needs a look, since the viewport now comes from the frame. The metaball camera changes the same way.